Once a night ends in this run, the journal only remembers which night it was, by key and stored id, if its last episode ended it. A night the user ended is forgotten, so nothing can refer back to it afterward. The journal should always remember the last ended night. A late "I'm awake" should still attach only to a night that an episode ended.

Today NightDisengagedNow works out endedByEpisode: lastEpisodeAt_ is set, at is not before it, and the gap is within kEpisodeEndsNightWithin. It then sets lastNightKey_ and lastNightId_ to the engaged night only in that case and to 0 otherwise. So the fields mean two things at once: "the last night" and "it ended by episode". ImAwakeNow depends on that, since lastNightKey_ != 0 is its only test for the ended-by-episode case. Anything else that wants the previous night, whatever ended it, gets nothing. I split the two meanings: the key and id always record the ended night, and a separate bool, lastNightEndedByEpisode_, keeps the reason. I update the header comments to match.

ImAwakeNow must keep behaving as before, so its fallback branch now also requires the bool, alongside the existing at >= lastNightEnd_ and kImAwakeAfterEnd window. Any other reader of lastNightKey_ or lastNightId_ still needs a look, since a nonzero value no longer implies an episode ended the night. Tests should cover two cases. After a user-ended night, an "I'm awake" within the window adds nothing, yet the key and id still point at that night. After an episode-ended night, the step still lands on it within the window and not past it.